The scenario runner cannot yet play seeded random play. I want a scenario to be able to run a seeded monkey for a given number of events and then inspect the resulting state. The same seed must replay exactly, so that a failure found by random play can be reproduced in a script.

Today Runner's constructor installs the message-box listener directly, so every box prints "msgbox ..." to the output. A seeded monkey would probably raise many boxes, and echoing each one would flood the scenario's output. The command's output should be just a summary line such as "monkey 1000 events". So I pull the listener into listenToBoxes(), which monkey can call again to restore the runner's listener after the monkey has replaced it. A new command entry, "monkey SEED EVENTS", takes exactly two arguments. I cap EVENTS with a kMaxMonkeyEvents of 100,000,000, next to kMaxMilliseconds. A bad count like -1 should give "bad number ... (expected a whole number from 0 to 100000000)".

The host also needs a getter for messageBoxDelay, and RandomSource needs a count of queued values. The monkey probably uses these to save or check state. A test should show that "monkey 42 1000" followed by dumps matches a direct Monkey run with the same seed, and that the -1 count is rejected.